The desktop test where the Links menu starts Xiphos and shows each reading sometimes fails on a busy machine. After the Xiphos window appears, the test waits a fixed second and then sends the Evening Bible Reading keys. If Xiphos has not yet taken the focus by then, the keys go to the wrong window and the test fails for no real reason. The test should wait however long it takes.

Right now the test waits up to 60s for a window whose title contains " - Xiphos". It then sleeps a flat 1s and sends alt+l, e. A window being shown does not mean it is active. On a loaded machine Xiphos can take the focus later than that second. The keys then land in Selwarth, and the focus is taken from it afterwards, so the reading never changes and CurrentReference() never reaches "Matthew 5:3". Raising the sleep would only move the race and slow every run. The condition that actually matters is "Xiphos is the active window".

So I'm replacing the sleep with a testsupport::WaitUntil on XiphosIsActive(), using the same 60s limit as the other waits. It reports Windows() on failure so a timeout shows what held the focus. XiphosIsActive probably has to be written, or checked if it already exists, alongside Shown and Windows. It should look at the active window, not only at which windows are listed. With the sleep gone, the <thread> include is no longer needed. The wrapped EXPECT_TRUE in the verse-list test also fits on one line, so I'm joining it. What the test should pin down is that keys are sent only after Xiphos holds the focus, and that the Evening reading then shows Matthew 5:3.